An embedded picture in an SVG document whose "width" or "height" is 0 still reaches the framework's SVG reader. Fitting it into a box of no size sends the framework's bounds arithmetic to infinity and past the ends of its integers. Such pictures should be removed with a stated reason, like the other pictures that are refused. Callers also want the prepared SVG tree itself, not only the finished Drawable.

Today scaledPixels reads an embedded image's "width" and "height" the way the framework's reader does. A missing value falls back to the picture's own size, and a NaN or infinity counts as 0. It returns -1 when a value does not fit an int, 0 when nothing is scaled, and otherwise the product with each side raised to at least one pixel. That clamp hides a zero width or height: such a picture passes as a small scale. The reader then fits it into an empty box and the arithmetic breaks. An infinite value such as "1e40" does not fit a float, so it is read as infinity and then as 0, and it ends in the same empty box. I am replacing the sentinel integer with a small Placement struct holding fitsAnInt, empty and scaledPixels, so that makeEmbeddedPicturesSafe can give each case its own reason. Packing a zero-size result into one more magic return value would be harder to read.

I am also splitting decodeSvg. readSvg does the guarded read, the checks and makeEmbeddedPicturesSafe, and returns the XML. decodeSvg then passes that XML to the framework's reader. The header docs for both need updating. The test adds "no-height" with height 0 and "infinite-width" with width 1e40. It expects nine removals and the reason text "drawn at a width or height of 0".